A caller that converts a table's texts itself cannot ask the dBase reader to leave text bytes untouched. The reader always picks a code page conversion: the user's code page, a .cpg file beside the table, or the language driver. Such a caller needs a way to get texts exactly as stored, in the table's own code page, so they are not converted twice.

Today ChooseTextConversion first records cpgCodePage_ from a .cpg file beside the table. It then sets conversion_ from the user's CodePage, else the .cpg code page, else the language driver byte. There is no branch that leaves conversion_ empty. I am adding a public TextsAsStored flag on TDBF, defaulting to false. When it is set, conversion_ becomes a default TextConversion(), and I test it before CodePage so that it overrides every other source. I still set cpgCodePage_ in that case, so whatever reads it keeps working.

Everything downstream already checks conversion_.Converts() before calling ConvertText. That covers descriptor names in ReadDescriptors and the long names taken from the container, so an identity conversion should flow through with nothing else changed. Record text decoding probably uses the same check, but I still need to confirm that. A test should open a table whose language driver or .cpg names a non-identity code page. With TextsAsStored set, the raw bytes should come back for both field names and values. With it cleared, the converted texts should come back as before.